The audio capture only gets told about a camera change when the user switches position through the live session. Other replacements, such as the test pattern standing in for a failed camera, leave it holding a stale camera. The audio side should follow every camera replacement, whatever triggers it.

Right now TQLiveSession::setCaptureDevicePosition brackets the call to the capture by hand. It first sets the audio capture's camera to null, then calls handCameraToAudioCapture afterwards. That only covers switches started through that one entry point. The actual replacement flow lives in TQVideoCapture: beginCameraSwitch starts it, and cameraSwitchDone ends it, after reloadMirror and updatePreviewCaption. Any other path that goes through these, such as the test pattern fallback, bypasses the session's bracketing. Reporting from those two points through the delegate covers every path.

So I'm adding two delegate callbacks with empty defaults and calling them under m_delegateMutex. The session implements them with its old two steps, and setCaptureDevicePosition shrinks to a plain forward. The did-change call goes before the finishCameraSwitch check and runs whether or not switched is true, so the old camera is handed back too. A test should check that a switch and a test-pattern fallback both release the camera and then hand it over again, including when the switch fails.